The batch benchmark reports only wall times: a batch of 1, 4 and 8 virtual acceptors against one acceptor, and probing 8 ports against one. Nothing checks the pacing the acceptors depend on. A frame must never start sooner after the previous one than its line time plus the 25 ms and 5 ms pauses, 35.21 ms in total, and under a large batch or a loaded machine the gaps could shrink unnoticed. I want the benchmark to also report the shortest frame-to-frame gap as the system actually took the writes, on plain pseudo-terminals, for single runs and for a batch of 64. I also want a way to run only that part, so it can be run next to busy loops.

Today main takes no arguments. It times batches of 1, 4 and 8 virtual acceptors built by the Acceptors helper through Time, then times the port probing. Everything it measures is elapsed time for the whole job. Nothing looks at the spacing between frames, which is what matters to real devices. That spacing can collapse when many ports share a thread pool or the CPU is busy, and the averages would never show it. The bound is known: line time plus the 25 + 5 ms pauses, 35.21 ms. So the benchmark should print the shortest observed gap and let a person compare it against that figure.

To measure it I want the timestamps the system saw, not the ones the programmer logged. I rely on two bench helpers. DrainingPeer opens pseudo-terminal pairs, gives out their port names and reads the far ends so writes never block. WriteTimes records write times and offers ForgetWrites and GapsOfWrites, which return the shortest gap plus the number of gaps and frames. In ReportFrameGaps I run ProgramAll over the peer's port names with a nullptr second argument, then read the gaps right away. I sleep 100 ms so the last bytes reach the peer, then stop it and count the bytes. I print that count against ports × 935, the expected bytes per port, along with how many runs were programmed. That way a short run or failed programming doesn't pass for a good gap number. I use three single-port repeats to smooth over one-off noise, plus one 64-port batch for contention.

The gap report runs first every time. The argument "gaps" returns right after it, so the slow timing section can be skipped while loading the machine. I need the thread and two bench headers. I should check that WriteTimes hooks writes from the real port code, and that 935 really matches the frames ProgramAll sends.